The test and fuzzing sources follow no single layout. Some files put a space after `!` and others don't. Brace initialisers are written as `{0, 0, w, h}` in one place and `{ true }` in another. Casts appear as both `(int)x` and `(int) x`. Lambdas passed to `std::thread` open on the same line, and several lines run past the width the rest of the project keeps to.

I want every test source brought into the project's one formatting style so that a format check over the tree reports nothing and later changes show only real edits. Test behaviour and results must stay exactly as they are.

This file is a thread-safety stress program. It builds a `Q5VProcessor`, sets its layout and prepares it at 48000 Hz with 256-sample blocks. It then starts three threads: an audio thread feeding sine waves into `processBlock` and checking the first channel for non-finite samples, a state thread restoring random saved states and reading them back, and a host thread switching programs and setting parameters. Meanwhile the main thread runs the editor's message loop. At the end it prints block count, largest meter reading and finiteness, and returns non-zero on garbage or zero blocks. None of that logic needs to change.

The problem is purely one of layout. This file writes `! setLayout`, `! std::isfinite` and `running { true }` with a space before the brace. It passes each thread's lambda as `([&]` followed by a brace on the next line at the outer indent. The `setValueNotifyingHost` call and the closing `printf` argument list run long. Other test files disagree in the opposite direction: they use `{0, 0, width, height}`, `(int)processor...` without a space after the cast, and unwrapped lines around the sine generator and buffer copies in the host helper. So no single file is "right". The tree simply has no enforced convention.

Rather than hand-fix each spot, I will run the project's formatter over the whole test tree, probably clang-format with the project config. The result should be `!x` with no space, `name{ value }` for brace initialisation, a space after C-style casts, and spaces inside initializer braces. Lambda arguments break onto their own line and are indented as a block, and long calls wrap at the configured column. I am not adjusting the config to match this one file's habits, because the other files would then all need the opposite churn. The aligned table of value-text cases in the parameter test will be re-aligned by the formatter too, which is fine.

The main care point is that this stays behaviour-neutral. Reflowing the three lambdas changes only whitespace. The captures stay `[&]`, loop bodies and seeds (2 and 3) are unchanged, and `setValueNotifyingHost (unit (random))` merely wraps its argument. The wrapped `printf` keeps the same format string and argument order, so the output line is identical. In the window-size test the "657.5 rounds to even" comment must remain attached to the 1100 case, and the formatter does keep trailing comments in place. Brace initialisers like `std::vector<int>{ blockSize }` only lose a space, so overload resolution is unaffected.

Everything else under the tests directory goes through the same pass in one go: the editor test, the fuzz harness with its `!std::isfinite` abort check, the parameter test and the shared signal/host helper. Doing it per file later would just spread the noise over several changes. I should also check whether the build or CI has a format-check step. If it does, it will start passing. If not, adding one is a separate decision.

For verification, the whole suite should build and produce the same outcomes as before. That includes the window-size cases, parameter value texts, the fuzzer harness on its corpus, and this stress program's exit code and message. A dry-run of the formatter with error reporting over the test sources should then print nothing. That check is what pins the style down against future drift.